RemoveTree is slow on large folder trees because it deletes everything one file at a time, while CopyTree already spreads its work over several threads. Deleting a big tree should be similarly fast. It must still remove links as links, leave whatever a link points to outside the tree alone, handle a plain file, and report failure for a missing path.

Today RemoveTree checks symlink_status, returns false if nothing is there, and hands the path to std::filesystem::remove_all, which unlinks everything on one thread. Deleting, like creating, costs per file, and the file system can work in different folders at once. CopyTree already runs in parallel, but it interleaves files from all folders in turns of 16 through its own thread pool. I want one shared helper that hands whole folders to workers, fullest first, and I want CopyTree and RemoveTree both to use it. Then InTurns and CopyTree's hand-rolled threads go away.

For removal I list the tree with readdir, using lstat when d_type is unknown, so links count as files and are never followed. Workers unlink each folder's files. After that the folders are rmdir'd in reverse of their listing order, each before the folder it lies in, skipping the root. Errors there are ignored, and remove_all then takes whatever is left and gives the answer. The old one-line header comment needs updating to say links are not followed. The test should put directory and file links to a folder outside the tree, check that the tree is fully gone while the outside file keeps its contents, and cover the single-file and missing-path cases.